The GUI tests lean on Qt turning plain C strings into QString on their own, for example when looking up child widgets by object name, typing text into the error-limit entry, or comparing a tooltip or label with a quoted string. We want the test code to compile when those implicit ASCII-to-QString conversions are switched off, as the rest of the code may be. That avoids hidden conversions and makes the encoding of each string explicit. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now the SetErrorsDialog tests pass narrow strings straight into Qt APIs that expect a QString. findChild<QPushButton*>("cmdCancel"), findChild<QPushButton*>("cmdOK"), QTest::keyClicks(entry, "123") and keyClicks(dialog->Entry(), entry) all depend on QString's implicit constructor from const char*. That constructor is disabled once implicit ASCII casts are turned off, probably through QT_NO_CAST_FROM_ASCII, so every one of these calls stops compiling. The other GUI test files have the same pattern: findChild lookups by name, and EXPECT_EQ comparing a QString with a quoted literal.

I'll convert at each call site, and the right form depends on what the argument is. Fixed literals such as "cmdCancel", "cmdOK", "123" and "9" become QStringLiteral, which builds the QString at compile time and fits names that are known ahead. The table-driven part of EntriesAndTheirOutcome is different. There, entry and button are const char* variables taken from the test rows, and QStringLiteral only accepts a literal. For those I'll use QString::fromLatin1, which states that the bytes are plain Latin-1 object names and digits.

The rest of that test I'll leave alone. std::string(button) != "cmdCancel" is a std::string comparison and never involves QString. The *button checks and the Titles() comparisons against "Error Limit" work on C and std strings too. The g.Click("mnuTSet") helper is probably taking a narrow string and converting inside the fixture, and that conversion site still needs a look. The cmdCancel handling also stays as it is, the setFocus call followed by mouseClick, and only the argument type changes.

The same treatment has to reach the sibling test files, because a project-wide define breaks all of them together. In the windows tests, the loop over {"mnuVCompare", "mnuVHistory"} iterates const char* items, so it needs fromLatin1 the same way the dialog rows do. In the report, main-window and results tests, the findChild lookups get QStringLiteral. So do EXPECT_EQ comparisons where one side is a QString, such as toolTip() against "read, not written" and toPlainText() against the header line, so that gtest compares QString with QString. In DuplicateAccessKeys the expression seen[key] + "/" + caption + " " becomes char16_t u'/' and u' '. Appending single UTF-16 characters avoids any conversion from a narrow string. The desktop-entry command test also needs its QStringList elements and input text written as QStringLiteral.

One edge case needs care. If any name in a table ever held non-ASCII text, fromLatin1 would read it differently from a UTF-8 source, but every name used here is an ASCII object name or a digit string, so nothing changes. I also need to keep wrapped call sites readable where the longer literals push past the line width, because clang-format will reflow them.

No new test is required. The proof is that the suite builds with implicit casts disabled and that each existing expectation still holds unchanged: the entry still reads "500" initially, typing "123", backspace, home and "9" still gives "912", and the cmdOK and cmdSave buttons are still found by name and enabled as before. A lookup that fails to find a button after conversion would show up as a null-pointer crash, so running the full GUI suite is the real check.